Some hints in the editor's status line come out cut short: the text stops after a word and ends with "...", so the user never reads all of it. The text test accepts this. It also skips windows that have no status line of their own, even though their hints do show somewhere, and it runs at only 80, 100 and 150 %, while the settings offer more scales. Every hint should be readable in full at every scale the settings offer. A long hint should wrap, and its status line should grow to fit while staying inside its window.

Today `checkWindow` calls `checkHints` only when the window has a `window-status-path` attribute. `checkHints` looks up that text view and writes each hint string straight into its `title`. It then requires one paragraph with exactly one line. If the last run repeats the character four runs back, it treats the text as shortened with an ellipsis and checks only that the cut falls before a space, skipping over bracketed markup. So the test builds in the very behaviour the task rules out: a cut hint passes as long as the cut comes after a whole word. A window whose hints go to the status line of the window that opened it is never checked. And because the title is set by hand, the test never exercises the path the pointer really takes.

I want the test to show a hint the way hovering does. The shared window data (`CWindowSharedData` at `ui.window-shared-data`) should have a way to find the status line for a window, its own or its opener's. It should also have a way to set the hint source to a view. I still need to confirm what the other code offers for both. With those two, the test no longer cares which window owns the line. It collects views with a non-empty `hint` attribute rather than hint strings, sets each as the source, and reads the resulting `title`. An empty title counts as a failure, since it means the view's hint never reached the line.

"Whole" then needs a measure that does not depend on spotting dots. The wrapper's natural width should equal the width from `getTextSize`; if it differs, a line was cut. The status view's last clip height should cover the text height, with half a pixel of rounding allowance. The clip's top and bottom should lie within its window's total rect, so the grown line never leaves its window. The existing ink-inside-visible check stays, but it measures against the status line's own window. So I update and measure `getRootViewOfTree()` of the status view, not the window being walked. At the end I clear the hint source and update that window again, so later checks see the line empty.

Every window gets this check now, so it runs at the top of `checkWindow` before the text and caption checks. `checkedWindows` is incremented there too, so the count stays right when those checks are skipped. Fatal asserts inside the helper return only from the helper, which is acceptable.

For scales, I add 90, 110, 125 and 175 % alongside the existing three. Running the full ink, overlap and picture checks at seven scales would slow the suite and write many more pictures. So I pull the per-scale walk (reopen, walk the popup commands from the main window, then the error window) into one member function. A flag makes `checkWindow` stop after the hints. The existing test keeps 80, 100 and 150 % with everything. A second test sets the flag and covers the other four scales for hints only.

The tests should pin down the following. Every hinted view produces a non-empty status text. No line of it is cut, and none is hidden by the clip. The status line stays inside its window. Its ink stays inside its visible area at all seven scales. I also rewrite the file's header comment to describe wrapping in place of the "..." rule.